The CSV exports of a single run and of a wind-direction sweep carry only each element's Cp and its status. The Cp map and the Python results can now show the model's own spread of each Cp, its lowest and highest value nearby, but a CSV cannot. Someone checking how firm a Cp is has to read it off the map one element at a time. When the spread is asked for, both exports should carry a low and a high Cp per element (for every direction in a sweep) and give the spread's words in the status. Without the request, the files should stay as they are.

Today `SweepCsv` writes the position header, then one "Cp wind from N deg" column per sweep direction, then "Cp status". `RunCsv` writes the position, the facade angle, one Cp column for the job's wind direction, and the status. `SweepCsvColumns` is a separate list of the sweep's column names, used for the Python frame. `SweepCsv` builds its own header with `CpColumn`, so the two agree only because they happen to loop the same way. Nothing in this file knows about a spread. The binding and the map already compute one with `SpreadAround`, and they use `WithSpread` and `SpreadText` or `SweptSpreadText` to word it.

I'll let both exports take the spread as an optional pointer: `std::vector<DirectionSpread>` for the sweep and `std::vector<ElementSpread>` for a run. A null pointer keeps the present output. I prefer this to recomputing the spread inside the exporter. The caller already holds the job and the directions, and the Python side computes the spread once and reuses it. Passing it in also keeps this file free of model calls.

For the sweep I'll make `SweepCsvColumns` take a spread flag and list the names in three blocks: all Cp columns, then all "Cp low …" columns, then all "Cp high …" columns. `CpColumn` gains a prefix argument that defaults to "Cp". `SweepCsv` will then build its header from `SweepCsvColumns`, skipping the position names, so the file and the frame cannot drift apart. With the flag off the names are exactly the current ones, so existing files do not change. Each row then writes the low cells for every direction, then the high cells, and appends `WithSpread(statusText, SweptSpreadText(*spread, e))` as the status. When there is no spread, the row keeps the old `AppendStatus` and moves on.

A missing value should give an empty cell, not "nan". `AppendSpreadCell` writes the comma and writes the number only if it is finite. A direction whose element list is shorter than the element index gets a NaN and so an empty cell. In the run export the two cells sit between Cp and the status, under plain "Cp low" and "Cp high". An element beyond the spread's size gets two empty cells (",,") and keeps its plain status. One assumption I can't check here is that the caller's spread covers exactly the sweep's directions in the same order. The header counts sweep directions while the cells count spread directions. The binding builds the spread from the sweep's own directions, which fits, but every caller should be checked. The reserve estimate for row length was sized for the shorter rows. Wider rows may merely cost a reallocation, but it deserves a look.

Outside this file, the declarations of `SweepCsv`, `RunCsv` and `SweepCsvColumns` need the new parameters, probably with defaults so that existing callers compile unchanged. The Python frame reads `cpLow` to decide whether to ask for the spread names. The application's export paths still need a way to request the spread, probably tied to the map's Spread setting.

Tests should check several things. Without a spread, both files must match the current output byte for byte. With a spread, the sweep header must equal the `SweepCsvColumns(directions, true)` names in Cp, low, high block order, and the run header must read "…,Cp wind from N deg,Cp low,Cp high,Cp status". NaN low or high values must become empty cells. A short spread list must still produce the right number of commas in both exports. The status must carry the spread wording only when a spread is given.